Every texture loaded through Utils::LoadTexture goes through SDL_image, so the engine's own BMP, PCX, DDS and JPEG readers are never used there. Files should go to the matching reader, decided from the file name, and everything else should still fall back to SDL_image.

Today LoadTexture returns 0 early in the guarded case, reads whether anisotropy is enabled on the graphics core, and then always calls LoadWithSdlImage. I plan to ask a name-based chooser which reader applies and switch on the result. BMP, PCX and JPEG get the anisotropy flag. DDS does not take it, probably because its mip data comes from the file. The SDL_image case breaks out to the existing fallback, so unknown names behave as before. A single switch over an enum keeps this one decision point, rather than scattering extension checks through LoadTexture. The extra includes for the loaders and the chooser have to be added.

The test should pin down how the name matching actually behaves. A PNG in a folder whose name contains "bmp" reaches the BMP reader. That reader refuses it, so the result is 0 and stderr names "picture.png" without SDL_image's failure text. An upper-case ".JPG" still goes to SDL_image and loads. A lower-case ".jpg" goes to the engine's JPEG reader and yields a texture whose width is greater than zero.